The test file for load propagation does not build. The repaint test and its data function sit inside the body of heldKeysKeepTheirQuantity, whose closing brace is missing, and QTEST_MAIN ends up inside a function too. The slider rows of that test also set the slider straight to a number rather than moving it the way a user does. They should drive it through key presses, so the repaint the test checks is the one a real slider move causes. The test then needs to compile and run as a top-level test, checking typed fields and moved sliders alike.

Right now heldKeysKeepTheirQuantity ends with its last QVERIFY2 and never closes. Everything after it sits one level deeper, inside that function: controlsRepaintAsPaintedWhole_data, controlsRepaintAsPaintedWhole and the QTEST_MAIN macro. C++ does not allow a function to be defined inside another, so the file cannot compile. Even if it did, moc and QTEST_MAIN would have no top-level test class entry to work with. The first fix is just to close heldKeysKeepTheirQuantity with a brace. The two repaint functions and QTEST_MAIN then move out to file scope, dedented, with no change to what the comparison logic does.

The second thing is how the slider rows move their sliders. The test calls panel->moveSlider(control, value.toInt()) with 600 for QS_X and 300 for QS_RP. That probably sets the value directly. This test is about how the window repaints a control over its group box picture, which is ControlBackdrop's job as an event filter. So the slider should change through input events, just as the line edits are fed through panel->enter. Key presses also give a repaint triggered by the slider itself, not by a value set from outside.

I would rather not keep an absolute value and work out how many steps reach it. So the value column now means something different for sliders: it is a count of Page Up presses, and the test loops that many times calling panel->pressKey(control, Qt::Key_PageUp). I will choose 2 for QS_X and 3 for QS_RP. I am assuming pressKey is the helper on the panel that sends a key to a named control. That needs a look, along with whether it focuses the widget first. A short comment in the data function should say that, for a slider, the column is the number of Page Up presses, because the same column still holds text for the line edits. The if branch gets braces now that it holds a loop. The else branch stays a single panel->enter call.

There are edge cases. If a slider is already at its maximum, Page Up does nothing, and the test would compare two paintings of an unmoved control. It would still pass, but it would prove less, so the ranges and starting values of QS_X and QS_RP deserve a look. Page step sizes differ between sliders too, and that is part of why a press count works better than a target value. The resized-window rows are unchanged: the resize happens first, then processEvents, then the input.

The rest of the test body keeps its shape. It turns off cursor flashing so a blinking caret cannot make the two images differ. It takes the union of the group box geometries as the column, grabs that area from the screen, and then detaches the backdrop filter from every QLineEdit and QSlider and clears WA_OpaquePaintEvent. After that it grabs the same area with QWidget::grab and compares the two images, size first and then pixels.

What the test must pin down is this: after a real edit or a real keyboard slider move, in the default, grown and shrunk windows, the column painted piece by piece matches the column painted whole. The rejected-input case, with the field shown red, belongs in that too. Once the file compiles and the slider rows go through key input, that check covers the input paths a user actually uses.